The text code only builds and runs where fontconfig and iconv exist. It asks fontconfig for a Japanese font, converts the game's Shift-JIS strings with iconv, and its missing-font message tells the user to install a Debian package. That ties text to one kind of system and stands in the way of a port. The rendering and caching should be shared. Finding a Japanese font, converting CP932 to UTF-8 and advising on a missing font should each be handled in the system's own way, with the same behaviour users see today.

Right now this file does three system-specific things alongside the portable SDL2_ttf work. FindFontFile calls FcInit and walks a list of names: "IPAGothic", "IPAGothic:spacing=mono" and "monospace:lang=ja". It accepts a match only if its charset holds U+3042 and U+4E00, because fontconfig always answers with some font. KitShiftJisToUtf8 keeps a static iconv_t opened for "UTF-8" from "CP932". It resets the converter on each call, skips any byte that raises EILSEQ or EINVAL, and stops when it runs out of room, so the output is always terminated. KitOpenFont prints a fixed line that names fonts-ipafont-gothic. The headers fontconfig.h and iconv.h, and cerrno, are included only for these pieces.

The rest of the file doesn't depend on the system: the texture cache, its clock and RenderText. I don't want to scatter #ifdef blocks through it. A cleaner seam is at link time. The kit's header declares a font lookup that returns the file of a Japanese font or an empty string, plus a constant advice string, and it already declares KitShiftJisToUtf8. Each system provides these in its own file under src/platform/os/ (text_*.cpp), and the build picks one. This file then calls the lookup in KitOpenFont and puts the advice into the stderr message with %s. The one-time fontMissingReported guard and the -1 return stay as they are. The FFmpeg loading is being split out along similar lines, into a shared header of function types. That keeps the approach consistent across the kit.

Keeping the advice as a constant, not a function, is enough. It is a fixed sentence per system. Today's text becomes the Linux value: "install the package fonts-ipafont-gothic". The header comment has to stop saying fontconfig and "naming the package to install" and refer to the lookup and the advice instead, which it now does. I also add <string> to the header, since the lookup returns std::string.

When the code moves, behaviour must not drift. The Linux lookup has to keep the same candidate order and the kana/kanji charset check. Without that check a Latin monospace font would be opened and every Japanese glyph would come out as a box. The converter has to keep its contract on every system: return 0 with out[0] never touched when outSize <= 0, always terminate, skip bad bytes rather than end the text, and truncate cleanly when out of room. On Linux the static converter and its reset stay. A converter from another system has to match the same CP932 mapping, including the vendor extensions that plain Shift-JIS lacks, or some glyphs in the game's strings may differ between ports. I still need to check whether this file uses anything from <cstring> once the conversion is gone; strlen was used there. If nothing else needs it, the include can go.

Beyond this file, the build needs to compile exactly one OS text file and link fontconfig only where it is used. Anything else that included this file's fontconfig or iconv headers, or relied on them arriving indirectly, probably needs a look.

Tests should pin down the converter contract on each system. A known Shift-JIS string with half-width and full-width characters should come out as the expected UTF-8 and length. A string with an invalid byte in the middle should keep the text on both sides. A small output buffer should truncate and stay terminated, and outSize of zero should return 0. For the font, a test should check that a missing font makes KitOpenFont return -1 and print the advice line only once, and that a second call after success returns 0 without reopening.